Boolean flag arguments are converted differently by different worksheet functions: the power function, the fraction-reduction function, and the shared helpers each have their own rules. One conversion that matches how the host turns a value into TRUE or FALSE is wanted, so every flag behaves the same.

Today there are three separate conversions. dcmPOWER checks for a Boolean, then EqualsTrue, then a hand-rolled case-insensitive match of the text "false", and finally VariantToDouble, failing the call with a value error if nothing matches. The fraction code has a local IsTrue that treats omitted and blank as false, and otherwise uses EqualsTrue and VariantToDouble. The functions detail helper IsTrueArgument switches on the kind and uses TextToDouble for texts. These are close but not identical, and they will drift further apart. I will put a single optional-returning conversion in the platform converters: a Boolean as it is, the text TRUE or FALSE in any case via IEquals, and otherwise VariantToDouble, nonzero meaning true. An empty cell comes out as 0 and therefore FALSE. Every other value gives nullopt.

Returning an optional keeps both uses. POWER still checks for an omitted argument first, so it keeps its default of TRUE and fails on nullopt. The flag helper maps nullopt to false. It moves to the platform namespace, so its detail declaration goes away, and the fraction code calls the platform version. Tests should pin down mixed-case "TrUe" and "false" texts, "0" and "2" as texts, an empty cell giving FALSE, and other text failing POWER but reading as false in the flag helper.